Loading a project whose data-flow program has rates that would make one period unbounded is refused, but the message has to point at the right place. In a program with several edges, it should name the steep edge itself by its id, at that edge's own line in the file. It should not name a harmless 1:1 edge that happens to be where the running total crosses the bound. A production or consumption rate of 0 should also be refused, naming the edge and its line. Separately, a plain project file larger than the document limit should be refused straight away by its size, not read whole first.

The current test covers only a program with one edge, "e1" from "in" to "out", so the edge named in the message is always the right one and always sits on line 6. That hides the question of which edge gets blamed when the bound is passed by the total over all units and edges. Firings are summed across the whole period, "more than 1000000" of them. With a second pair of units joined by a 1:1 edge, the steep edge e1 (production 1, consumption 999999) gives 999999 firings of "in" plus one each for "out", "in2" and "out2". That is 1000002, over the bound. If the check walks the edges and reports the one at which the running sum first crosses the limit, it will probably name e2 whenever e2 comes later. But e2 is not the cause. I want the report to name the edge whose rates drive the count, here e1, wherever it stands in the file.

The same goes for tokens. A delay of 999999 on e1 plus one token on e2 passes the token bound, and e1 should be named with the "carry more than 1000000 tokens on its edges; choose smaller rates or delays" wording. The position matters as well. To pin that down, the test can place e2 ahead of e1, which moves e1 to line 7. The expected message then has to say line 7, which shows the position comes from the edge's own element and not from the program or the first edge.

A rate of 0 is the other gap. It makes the repetition vector undefined, so it should be refused at load with its own message: "has a production rate of 0; rates must be at least 1." and the same for consumption. It names the edge the same way and gives its line. I cover production 0 with e1 second, so at line 7, and consumption 0 with e1 alone at line 6.

The boundary needs pinning as well. Consumption 999997 with the second pair gives exactly 1000000 firings, which is not more than the bound and must load. That keeps the comparison strict and keeps the sum over all four units in force. The existing cases with huge rates on a single edge stay, rewritten onto the new helpers. The rule that a failed load leaves the registered types unchanged still holds for every case. To build all this, the test needs small builders for units and edges, so that the two-pair programs and the order of the edges can be set per case. Each case then carries its whole document text rather than just the rate attributes.

The file-size limit is a separate issue. A compressed file that inflates past the limit is already refused, but a plain file is probably read fully into memory before the parser gets a chance to object. For a gigabyte file that takes seconds and as much memory. The loader should check the size first and refuse with "Error parsing \"<path>\": the file is larger than N MiB", where N is the limit in MiB. A sparse file made of a short project head resized to one byte past the limit tests this cheaply and exactly at the edge.

The code that has to change is therefore the rate check in the program loader, which must attribute the excess to the right edge and record its position, plus the zero-rate validation and the size check before reading. Other callers that show these messages, such as the command-line runner, probably only pass the text through, but that still needs a look.